Several test fixtures each carry their own copy of the code that runs the panelhost binary, collects its output and exit status, and makes and removes a per-process temporary directory. The copies have drifted apart: the validate tests throw stderr away, while others capture it into a field. Every fixture should run panelhost and manage its scratch directory the same way, with one shared implementation.

In this validate test, the fixture defines its own Outcome with only a status and stdout. Its panelhost() builds a shell command, sends stderr to /dev/null, reads stdout through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. SetUp creates a pid-suffixed directory under the temp path, and TearDown removes it. The probe and host-faults fixtures repeat almost the same code, but they capture stderr into a file, and host-faults also changes into a working directory first. I am replacing all three copies with shared helpers from a new header: the zt84test Outcome type, run_panelhost(arguments, dir[, cwd]), and a TempDir that cleans up after itself.

For the validate fixture, I use the shared Outcome and make panelhost() a one-line forward to run_panelhost with dir. The SetUp and TearDown overrides go away. Instead I declare a TempDir member named "validate-test" and, after it, a reference `dir` bound to temp.path(). Members are initialised in declaration order, so temp must be declared first or the reference binds to nothing. The validate() body keeps using `dir` unchanged. Stderr is now probably captured instead of discarded, which is harmless here. The existing validate tests should still pass unchanged.